The test helper header spreads tiny definitions across several lines. The one-line `Check` helper and the small `Token` record inside `BitStream` take more vertical space than their content needs. They should read compactly, matching how small aggregates are written in the test files, with no change in behaviour.

Right now `Check` takes three lines: a signature with a trailing comment, the abort-on-false body, and a closing brace. The nested `BitStream::Token` struct takes four lines for two unsigned fields (length, distance) and two size_t fields (endBit, outEnd). The implode tests have the same habit with their case structs. None of it is wrong, but it breaks up short helpers and makes the header harder to scan. I'll collapse each definition onto one line. The "for the fuzz targets" comment moves to the end of the `Check` line. Field order and types stay the same, so aggregate initialisation of `Token` and every use of `Check` keep working.

This is formatting only. No semantics change, so no new test is needed. The existing tests and fuzz targets compiling and passing unchanged is the check. The formatter settings probably need a look too, so that a later reformat doesn't split these single-line structs again. The same kind of compaction is going into the test file's case structs, for consistency.